Today a connection can only read a request's header block and then send an answer or stream a file from disk. It cannot accept uploads, because a PUT or POST body has no place to go. It also cannot stream a body that is built while it is sent, such as a folder packed as one archive. Other gaps: the connection keeps no request headers a password check would need, no real client address behind a trusted proxy, and no "100 Continue" for clients that expect it. Uploads, password-protected sharing and folder downloads all depend on these.

Right now a Connection goes through Reading, Responding, Sending and Downloading. A download is tied to an open file: StartDownload takes a shared UniqueFd with an offset and length, and the Download struct keeps a remaining count, a pacing flag and sendBusy. The address is a single string set at construction. Once a request is routed the service only sees the ParsedRequest. Nothing looks after the bytes after the header block. A PUT's body that arrives along with the headers, or soon after, has no path forward.

The main addition is a Receiving state with a pluggable sink. I'll define BodySink as an interface with Take, Ended and Abandoned. The upload writer can then live elsewhere, probably on a writer pool, while the connection stays ignorant of files. Take returns false when the sink is full, and the connection then pauses its input until ResumeBody. That gives backpressure without unbounded buffering. I'm passing a sink object and not a callback, because a sink needs three distinct outcomes, and Abandoned in particular matters so a partial upload can be cleaned up or kept for resumption. The sink is called only on the event thread and never calls back into the connection, which keeps re-entrancy out of the read loop.

The awkward part is timing. Body bytes can arrive before the service has decided what to do. Routing may be asynchronous, with a password check or an upload-folder match. Until ReceiveBody is called, I'll hold those bytes in heldBody_ up to a bound and pause input past it, so the socket stops being read. If the service answers with an error instead, the held bytes are dropped. When ReceiveBody arrives, the held bytes go to the sink first, then live reads. Bytes past the announced length must never reach the sink. If the client sent "Expect: 100-continue", I'll send the interim answer and track it with interimSends_, so the connection doesn't treat its one answer as gone too early. BodyFraming, from the upload-request header, gives the kind and length. Body() and BodyBytesReceived() expose them for the access line.

For archives I'll add a second StartDownload that takes a DownloadBody producing the next bytes on demand. It reuses the same Download struct with a body pointer in place of the file, plus the same pacing and chunk size, so SendNextChunk only branches on the source. If Next returns nothing, the connection closes and the answer is cut short. The headers are already out, so no error status can be sent.

I'll also add the smaller pieces other parts need. Those are the Authorization and X-Forwarded-For values captured once the request is whole, a separate PeerAddress with SetClientAddress for trusted proxies, an AccessNote for lines like "password refused", and AddHeadHeader so a HEAD on an upload can report "Upload-Offset". The file server and planner probably need to wire in upload kinds, the writer pool and password settings. That code still needs a look.

Tests should pin down several things. The sink must receive exactly the body however the bytes are split into arrivals: all at once, split inside the headers, or with a large body surplus in the first read. Trailing extra bytes must never reach it. Ended fires once and Abandoned never. The connection stays open until the answer is sent, and progress is marked. A second test should check that a large body sent before the service takes it leaves the stream's input paused, and that everything is delivered once the sink is attached. Further tests should cover a sink with limited room, closing mid-body to trigger Abandoned, and a failed DownloadBody closing the connection.